The web export command reaches straight into the main window's person list and its sort order. It sorts the rows, reads them, and puts the user's sort back itself. The wanted outcome is that the report commands stop depending on those internals. They should still get every listed person in name order, and the list must still end up back in the user's chosen order and repainted even when writing the site fails.

Today writeHtmlSite calls personList->sortByName(), walks the Polozka rows from first through next to collect each Clovek, and hands them to writer.writeSite. It then calls personList->sort(setrid.ItemIndex()) and paint(). A `sorted` flag makes the catch block redo that restore. The report commands are moving out from a virtual base of MainFrame to an object that reaches the window through MainWindowPort, so personList and setrid stop being visible to them. The frame should own the sort-read-restore sequence and run a callback with the persons in name order. It should also answer whether a person list exists, for the guard in HTMLstranky1Click.

I'll restore in a catch (...) that rethrows, and again after a normal return. The caller's exception handling is unchanged, and it no longer needs the flag. A test should check three things. After a successful export the list is back in the order setrid selects. The same holds when writeSite throws. Persons reach the callback in name order.